Typing an entry into the accounting entry wizard is slow from the keyboard. Tab moves through the controls in no sensible order. The grid commands have no keys. After an account is entered, focus does not move to the amount the account allows. A VAT row has to be worked out and typed by hand. Keyboard entry should flow and the VAT should be proposed at the firm's rate.

The header of the form declares focusCell, cellTyped and cellLeft, but nothing decides the tab order across the header, the four grids and the buttons. After an account is taken, nothing moves the focus on to the row's first usable figure. The wizard also has no notion of the firm's VAT rate, so a VAT row stays empty until the user computes it. I'll add setReadingTabOrder and call it from the constructor. The order runs header, debit grids, credit grids, then Save and Cancel; hidden header pages are skipped because Qt passes over them anyway.

I'll add focusAfterAccount for the step after a row's account is accepted. I'll add proposeVat together with an m_vatRate member, which starts at 0 and is probably loaded from the new FirmVat table that defaults to 20. proposeVat only fills a VAT row that has no amount yet, so it never overwrites what the user typed. Tests should pin three things. Typing 304 without its lot must open the picker without showing a message. The grid must come back with its current column on the quantity. A VAT row that already has an amount must keep it.